The setup page's "Run Backup Now" button starts an image through the engine interface. That conflicts with the page's role, which is to store schedules for the background service. Images should be started only from the engine's own panel. The button should just close the wizard's steps, and the engine interface should stop offering image starts to the page.

Today ImageOperations declares CreateImage, and ImagingPage::btnRunNow_Click calls engine_->CreateImage() when an engine is present. The button starts out hidden. In build() it is enabled only when engine_ is non-null. That makes "Run Backup Now" the one path by which the setup page starts an image. It is also the one exception the page header allows, saying nothing here starts an image except "Run Backup Now", which needs the imaging engine. I am removing CreateImage from the interface entirely rather than just ignoring it in the page. That way no setup-page code can reach it.

Then btnRunNow_Click becomes empty, with a comment saying images start from the engine panel. The enable line tied to engine_ goes, since the button no longer needs the engine. The header comments on ImageOperations and ImagingPage need rewording so they stop promising a start. FakeEngine loses its override and the created counter. The test should click btnRunNow and check that presetEdited() stays false and nothing breaks. The other engine calls should still register exactly once each. Any other implementer of ImageOperations probably drops its override too, and that still needs a look.